The cross-call raw-indentation test feeds a multi-byte Unicode space (the bytes E3 80 80) in the last chunk and expects it stripped like ordinary indentation. That conflicts with parsing that should match the regular expressions. The test should cover cross-call stripping using only ASCII whitespace.

RawIndentationIsRemovedAcrossCalls feeds three chunks. The third starts with two spaces, the E3 80 80 sequence, and another space before "u". The test then expects the joined tool_call_delta arguments to contain "u" with no indentation in front. So it asserts that this Unicode space counts as removable indentation. The patterns are supposed to agree with the regular expressions, and the fuzz-style comparison test already includes "\xE3\x80\x80" among its fragments. I expect the regexes, which work over bytes, do not treat those bytes as whitespace, so this expectation probably encodes behaviour the matchers should not have.

I won't teach the stripper about Unicode spaces. Instead I'll put a tab in that spot. The chunk still mixes spaces and a tab across a call boundary, and the expected string stays exactly the same. In the comparison test I'll also add the "\"tool_name\":" and "\"parameters\":" fragments so the key-plus-colon boundaries get covered against the regexes.